The music demo program cannot show or try loop points, even though the library is getting them. Loop points let a track play an intro once and then repeat a middle section. A file may carry its own points (OGG comments, a WAV smpl loop, MP3 ID3v2 TXXX frames). Today the demo only switches whole-track looping on and off. It should show the loop points in force, as times, when there are any. It should also have a key, I, that toggles between an intro/loop split and the whole music, so the feature can be heard and checked by hand.

Today the demo's main loop handles a few keys. Space pauses, L flips `looping` and calls `loop_music(music, looping ? -1 : 0)`, the arrows change volume and pan, digits seek and F fades. Each frame it prints the poll result and a line with volume, pan, paused and looping. There is no sign of loop points anywhere, so a file's own LOOPSTART/LOOPEND would go unnoticed. The library now has `set_music_loop_points` and `music_loop_points`, and the demo is where they get tried out.

For the I key I want a toggle that needs no typed numbers. If `music_loop_points` returns 0, points are in force, and I set them back to -1, -1, which means the whole music. Otherwise I set them to length/3 and length*2/3. That gives an intro to one third, then the loop from there to two thirds. I guard with `length > 0`, since for an unknown or empty length those points could not satisfy 0 <= start < end < length. Even with a small positive length the thirds may not fit, but then the set call just fails with a line from the library. I use `music_loop_points` as the toggle state rather than a local flag, so a file's own points count as "on" and the first press clears them. The points only change anything when repeats are asked for, so L has to be on to hear the effect.

For display, I print "loop points X to Y" with the existing `mm_ss(…, rate)` at y 328, only when points are in force, and the key help line gains "I intro/loop". To test by hand, I press I on a looping track and check it plays the intro, then repeats the middle third seamlessly. A second press should go back to the whole track. A file with its own tags should show its points at startup.